The curve-driven stretch (tsfs) and the constant stretch (tsf) each work out the queue figures on their own. These figures are the backlog for the fastest rate or a given ts_bdi, the capacity from it, and ts_bdm. The two copies match line for line except for the rate used, the setting named when the capacity leaves the 32-bit range, and the test for whether the output lengthens. Keeping both in step by hand invites drift. I want one shared derivation for both modes, with every result and refusal message exactly as it is now.

Today apply_curve and apply_constant end with the same block. It computes a default backlog with backlog_for from the duration and a rate. It lets read_backlog replace that with an option value, noting whether it did. It turns the chosen backlog into r.capacity with capacity_figure, naming "ts_bdi" when the option supplied it and the mode's own setting otherwise. Then it sets r.ts_bdm from the "ts_bdm" option if present, or else to capacity over fs when the output is longer than the input. Only three things differ. The curve path passes r_max, names "tsfs" and checks r_min < 1.0f. The constant path passes rate, names "tsf" and checks x > 0.0f.

I plan to move that block into one helper in the anonymous namespace. It will take the options, duration, fastest rate, fs, the setting name and a boolean for whether the stretch lengthens, and fill in the OutputLength. I pass the lengthening test as a computed boolean instead of having the helper recompute it from a rate. The two modes express it differently, r_min < 1.0f for a curve and x > 0.0f for a constant. Rewriting either condition risks shifting an edge, for example x exactly 0 or r_min exactly 1. Passing the setting name keeps each refusal pointing at the setting the user actually wrote.

The order of work matters. r.length, and for the constant path r.padding, must be set before the helper runs, because capacity_figure reads r.length. Both callers already set them earlier, so I call the helper last. When neither the "ts_bdm" option is given nor the output lengthens, r.ts_bdm stays untouched, as it does now. read_backlog also takes r, so whatever it writes there should land the same way. Nothing outside these two functions should need to change, but I will check that no other caller repeats this pattern.

Tests should pin down that behaviour is the same for both modes. They should check capacity and ts_bdm with and without ts_bdi and ts_bdm options, and check that ts_bdm is left alone for speed-ups. They should cover x at 0 and r_min at 1. They should also check that an oversized capacity is refused under "tsfs" or "tsf" as before, and under "ts_bdi" when that option drove it.